The "ndb: block <bid> at offset <offset>" error context is built by hand in several places, so the wording can drift between them. TransactionImpl::ReadBlock and AllocationMap::Free also build their context strings on every call, even when no error occurs, which is wasted work on hot paths.

DecodeImage and DatabaseImpl::LoadBlock each hold a lambda that concatenates "ndb: block ", Hex of the bid, " at offset " and Hex of the offset. TransactionImpl::ReadBlock builds the same string eagerly into a const std::string before it checks anything, so every block read pays for two Hex calls and several concatenations. AllocationMap::Free likewise builds its "freeing N bytes at" string eagerly. I plan to add one BlockWhere(bid, offset) function and declare it next to StoredBlock with a comment saying it is built only for errors. The two existing lambdas can then call it.

In ReadBlock, a lambda is not worth it for two call sites, so I call BlockWhere inline in each error return. Free's string is not about a block, so it stays local but becomes a lambda. The message text must not change, and a test should check that the exact corruption messages stay the same.